The dispatch layer's operation and operation-queue classes use plain standard mutexes and condition variables, and nothing records which fields each mutex protects. A read or write of a shared field without the lock compiles silently and shows up only as a rare race. We want these classes, like the rest of the dispatch code, to declare their locking rules so the compiler's thread-safety analysis can check every access and flag unlocked ones at build time. Runtime behaviour must stay the same.

Operation keeps its state under a std::mutex: phase_, cancelled_, onMainQueue_, queue_ and completion_. finished_ is a std::condition_variable. OperationQueue has the same setup for maxConcurrent_, waiting_ and running_, with allFinished_ as its condition variable. The locking itself looks right, but it is only a convention. limit() reads maxConcurrent_ and is probably called with the lock already held, yet nothing in its declaration says so. I'm moving the worker pool, the run loop and the file-system source to the annotated base::Mutex at the same time, so this header should follow the same pattern rather than stay the odd one out.

In the header I swap in base::Mutex and base::ConditionVariable, drop the <mutex> and <condition_variable> includes, mark each protected field GUARDED_BY(mutex_), and give limit() a REQUIRES(mutex_). name_ stays unannotated because setName writes it without the lock, and putting it under the mutex would change behaviour. target_ is set once and needs no annotation either.

The analysis cannot see predicate waits through lambdas. So in the implementation, the predicate wait in waitUntilFinished becomes an explicit while loop around finished_.wait(mutex_). Every std::lock_guard becomes base::MutexLock. mainQueue() writes maxConcurrent_ on a queue nobody else can see yet, but the analysis will still flag it, so I take the lock there too. That costs little and is harmless. I still need to check the rest of the implementation, such as operationFinished, startWaitingOperations and waitUntilAllOperationsAreFinished, for any unlocked access the analysis reports.

The check here is mostly the build: the code must compile cleanly with thread-safety warnings turned on. Existing tests should confirm that waiting, cancellation and concurrency limits behave as before, especially that waitUntilFinished still returns once another thread finishes the operation.